Joining a split download's pieces into the final file is slow: every byte, including the whole first piece, is read and rewritten through a small 8192-byte buffer. The join should finish quicker on large files, with the same result and the same cleanup of piece files.

Right now JoinPieces opens the target with "wb" and copies every piece in offset order through an 8192-byte stack array. It writes at most each span's length and deletes every piece file afterwards. The piece that starts at offset 0 already holds the file's first bytes. If its file length equals its span exactly, I can rename it over the target with platform::ReplacePath, reopen the target in "ab", and copy only the rest. If the piece holds more than its span, because a split moved its end back, or if the rename fails, I fall back to the full copy with "wb". That way nothing extra is ever left at the front. The copy block goes up to 1024 * 1024 bytes. That is too large for the stack, so I allocate it with nothrow new in a unique_ptr and stop the copy if the allocation fails. The doc comment needs to mention the rename.

The test should run once with a later piece holding extra bytes, where the first piece gets renamed. It should run again with the first piece holding extra bytes, where it gets copied. It should size the pieces from kJoinBlockBytes and check the joined bytes, the count returned, and that only the target is left.